The page knob, arrows and index panes all hold a reference to the whole page pane, even though each needs only one narrow piece of it. This couples small child panes to the page pane's internals. The child panes should depend only on what they actually use, so they are easier to reuse and reason about.

Right now CPageKnobPane stores a CPagePane& and, on MouseMove, reaches through page_.Index() to scroll the index pane and return its rect. The knob never uses anything else on the page pane. So it can take a CPageIndexPane& directly. That drops the include of PagePane.h from its source, and the forward declaration becomes CPageIndexPane. The same goes for the arrows and index panes: they only ask the page pane to turn, so I'll give them callbacks that call GoToPage and return rect_. I prefer this to passing them the page pane.

One ordering detail matters. The knob now needs the index pane to exist before it is built, so in the CPagePane constructor the index child has to be added before the knob. That flips the old child order, and I should check whether child order affects drawing or hit testing. AfterTurn also passes itemsPerPage_ to ShowPage now, so the index pane's signature changes too. A test should check that dragging the knob still scrolls the index and returns the index's rect as the dirty area.